When a replay's state dump or a live recording cannot be written, for example because the disk is full or the output is a closed pipe, the failure goes unnoticed. The run carries on and still exits 0, and the recording comes out truncated without a word. A failed screenshot gives a vague guess ("it needs a window and a writable file") instead of the real cause. A bad seed is rejected without saying what range is allowed. The replay parsing here also differs from the game's other replay player.

What is wanted:
- Every write failure is reported once, with its actual reason.
- A failed dump stops the run and gives a non-zero exit status.
- A failed recording stops cleanly.
- Script errors read and behave the same across both players.

Today the replay code writes through a raw `std::FILE*` with `fprintf` and `fflush`, and it never looks at a return value. A `dump` command prints `GameDumpLine()` and moves on. The recorder writes "seed", "update", "mouse", "key" and "close" lines the same way, and `FinishRecording` flushes and forgets the result. So a full disk or a broken pipe produces a short file and exit code 0. The screenshot branch knows only that `SaveScreenshot` returned false, so it prints a guess. Parsing has its own splitting and number handling: a local `Words`, `ParseUnsigned`, and a line-by-line `TReplayReader::Feed` with its own magic-line and CR logic. It also has a POSIX `getline` loop in `RunReplayStream` and an `ifstream` slurp in `ReadReplay`. The other player carried near-identical `ParseNumber`/`ParseSeed`/`Words` helpers, so the two can drift apart in what they accept.

I want one shared script reader and one output-file wrapper under `media/`, and both players built on them. `TReplayReader` becomes a thin layer over the shared line reader. It takes the stream and a name, and `Next` pulls words and hands them to `Take`, which runs `ParseCommand` and enforces the seed-before-start rule. Errors are recorded on the shared reader through `Fail` rather than returned as strings. `ParseReplay` feeds the in-memory text line by line into the same reader, so text and stream input share one set of rules. It calls `End()` only when nothing has failed yet, so the shared reader can report an empty file instead of my own special case. Numbers go through `media::ScriptNumber` and seeds through `media::ScriptSeed`. The seed message now states the full range 0 to 18446744073709551615, matching the other player.

Output goes through `media::OutputFile`, which keeps its first error. For the recorder I add `RecordLine`, which does nothing once the file has failed. The failure is therefore logged a single time with "; the recording stops" rather than once per event. `FinishRecording` flushes only if nothing has failed yet, for the same reason. For the dump, a failed write or flush is logged. `TReplayRun::Done()` also turns true once `dump_->Failed()`, so the run ends instead of ticking on with nowhere to write.

`RunReplayStream` then returns 2 for a script error, which it logs and which takes precedence, 1 for a failed dump, and 0 otherwise.

For screenshots I clear `errno`, call `SaveScreenshot`, and read `errno` back. A non-zero value is described with `media::DescribeFileError`; zero means there was no frame, i.e. a headless run. That depends on the engine leaving `errno` meaningful on both paths, and I still need to confirm it does. A screenshot failure stays non-fatal.

Other pieces have to move with this. The header needs the new `TReplayReader` constructor and the `Next`, `Take`, `Lines` and `Error` members. It also needs `OutputFile*` in `RunReplayStream` and `StartRecording`, and a stream-based `CheckReplay` in place of `ReadReplay`. The caller that opened files and called `ReadReplay` or `RunReplay` probably needs reworking to open an `OutputFile` and use the streaming path.

Tests should pin down the following:
- A dump to a device that always reports full gives an error message and exit 1.
- A recording to a failing target logs exactly one message.
- A headless screenshot names the missing window.
- An out-of-range or signed seed gets the new message.
- An empty script and a seed after another command are rejected with their file and line.
- Scripts with CRLF line endings and a final line without a newline parse the same from a string as from a stream.